Saving a profile file is not atomic today. The move call never replaces an existing file, so the writer deletes the old file first and then renames the new one into place. If it stops in between, the profile is gone. The file layer should offer a move that replaces an existing file in one step, as the CE API does. The file-layer tests should pin down how it behaves.

Right now MoveFileW refuses any existing target that is not a new spelling of the same file, and fails with ERROR_ALREADY_EXISTS. The rename uses RENAME_NOREPLACE for that case. So WriteProfileFile falls back to DeleteFileW on the real file and then a second MoveFileW, which leaves a window with no file. I will add MoveFileExW with MOVEFILE_REPLACE_EXISTING and make MoveFileW call it with no flags. Any unknown flag bit gives ERROR_INVALID_PARAMETER. A replacing move is a plain renameat2 onto the existing host path, which is atomic on the host, so the target holds either its old or its new contents.

Only a file may replace a file. A directory as source or target, or a read-only target, gives ERROR_ACCESS_DENIED. Open handles on the target must allow FILE_SHARE_DELETE, as they already must on the source. When a case-insensitive target resolves to an existing host path, the rename has to use that path so the existing file is replaced rather than a twin created beside it. The profile writer then does one replacing move and deletes the temporary file if it fails. The reader takes a leftover "<name>.new" only when the real file is missing.

In this file the test should check these cases:
- A move onto "B.txt" replaces the existing lowercase "b.txt" with the new contents.
- The source is gone afterwards.
- Replacing a directory gives ERROR_ACCESS_DENIED.
- An unknown flag such as 0x8 gives ERROR_INVALID_PARAMETER.